Drawing a long curve into an HP-GL plot file is slow. Each sample goes through its own pen move, and each move writes one formatted record, even when the caller already hands over a whole run of points at once. Runs of draws should reach the plot file faster. The records must stay exactly the same as those written one move at a time, including overflow fields.

Right now pen_draw_run sends the screen a polyline, but for the file device it still loops over file_move once per point. Each call then runs hpgl::move, which checks file_open and on_page, reserves 18 bytes, formats two 6-column coordinates and commits. So the cost is per-record overhead plus the digit formatting. I want a bulk entry in the HP-GL header, declared next to move, that takes the command and two arrays of plotter coordinates with a count. The pen side can then convert points a block at a time and make one call per block.

The first point of a run still goes through file_move, because it may change the line type. The bulk path has to keep every record identical to move's output. That covers negatives like -1 and -99999, overflow such as 1000000, -100000 and the INT32 limits turning into "******", and zeros inside a number like 10203. A test should write the same coordinates both ways and compare the lines.